Today the panel always starts disconnected. Even when the settings file already names the box and the link to use, someone has to open the menu and choose Connect before anything happens. On a station that starts the panel unattended, or from a launcher, that means nobody is polling the box until a person clicks. I want a `--connect` command-line option that connects at startup using whatever the settings say. It should work alone or together with a profile name, in either order, and `--help` should list it next to `[profile]` and `--version`.

The command line currently understands an optional profile name, `--help`/`-h` and `--version`. The help text names the settings file in use: `settings.ini` beside the panel, or `settings<profile>.ini` for a profile. Nothing on the command line can cause a connection, so the panel stays idle until someone triggers the connect action. I want the new flag to go through that same connect path rather than a separate startup routine. Then the status bar, the menu state and the polling behave exactly as they do after a click, and there is only one way of connecting to keep correct.

The parsing is the part most likely to go wrong. The profile is a positional argument, so `--connect` must never be taken as a profile name, and `shack --connect` has to mean the same as `--connect shack`. Both must pick `settingsshack.ini`, and a bare `--connect` must pick `settings.ini`. I also add `--connect` to the strings the existing `--help` row expects, so the help output can't quietly fall out of step with the parser.

Parsing and startup live in the real program's entry point, so the test has to run the built panel as a separate process, just as the other command-line tests do. For a box I use the Talmek simulator process over UDP on port 0 and read the real port from its "UDP 127.0.0.1:" line. The panel keeps its settings file beside its own executable, and I don't want to write into the build folder. So I copy the panel binary into a `QTemporaryDir` and write the settings next to the copy. The settings are `serialMode` 1, `IP` 127.0.0.1, the simulator's `PORT`, and `IPdir` true, which I take to select the LAN path toward the simulator. I also need to check that the copied binary still finds its libraries when it runs from a temporary folder. The `QSettings` object sits in its own scope so it is written to disk before the panel starts. ctest already sets the offscreen platform for the process.

The test should show that a connection really happens without a click. The simulator has to receive a datagram containing the state request bytes `FE 01 FD` within 10 seconds. It must then report sending a reply, which proves the exchange went in both directions and wasn't a single stray write. After that the panel is terminated and must finish within 5 seconds, and the simulator must quit cleanly. Three data rows cover the orders and profiles: `--connect` alone, `--connect shack`, and `shack --connect`. Each row checks both the parsing and that the right settings file was read. If the panel read the wrong file it would have no address for the box and nothing would arrive at the simulator.

Other work is going on at the same time, such as retrying a lost serial line and a keyboard-shortcuts dialog, but this file only needs the new flag covered. I'm not adding a case where `--connect` runs with settings that cannot connect. What the panel shows then should be whatever the connect action already shows, and that is tested elsewhere.